The command-line tool can only report a run as JSON. A user who wants to see how the write and read speeds and the damage are spread over the medium has to plot the per-slice map themselves. This matters most for media that write fast into a small cache and then slow down. The CLI should be able to write a chart of the run by position as an SVG file when the run ends, next to or instead of the JSON result. A start that was refused has nothing to chart. A chart that cannot be written should fail the run the same way an unwritable JSON result already does.

Today `Conclude` takes the exit status from the outcome. If `--json` was given, it writes `ResultJson` through `WriteJson`, which sends the text to stdout for "-" and otherwise to a truncated binary file. If that write fails, it prints "cannot write the JSON result" on stderr and turns a clean status into `kExitError`, while a status that is already an error stays as it is. The error message sits in `Conclude` and is tied to the JSON case, so a second output file has no place to go.

I'll generalise `WriteJson` into one writer that takes a label, a path and the text, and reports its own failure on stderr naming the label. `Conclude` can then call it once for the JSON and once for the chart. It keeps a combined `written` flag so that both files are attempted even when the first fails. Each call is placed before the `&& written`, which keeps it from being short-circuited. The status rule stays the same: a failed write only downgrades success to `kExitError`. The chart comes from `DrawRunChart` over `result.map`, `result.sizeMB` and the performance frequency, then goes through `ChartSvg`. Both are probably defined alongside the chart work in the results code, and I still need to check their signatures. I skip the chart when the outcome is `kRefused`, since there is no map to draw. A "-" path for the map would also go to stdout, which is allowed but clashes if `--json -` is given too. I leave that alone.

Elsewhere, `CliOptions` needs a `mapPath` field and the option table needs a `--map FILE` entry. The JSON gains a `writeSpeedFallAtMB` field, and the fake medium needs a way to slow writes after a set number of bytes so a test can produce such a fall. The test should run against a medium that slows after about 16 MByte and check that the fall is reported near that point. It should check that the SVG parses and renders, and that it carries the fall caption with the same MByte figure as the JSON.